The arena tests tell whether the win sound played by writing the audio out through OpenAL's wave-file backend and measuring the loudest tone. That is a heavy, indirect check. The arena tests should ask only whether a sound started, as the car tests already do.

Today the arena fixture sets up the nine sounds as tones on the wave-file backend. It keeps a 1760 Hz constant, kWinHz, for the win sound, and loudestTone ends the output and scans each tenth of a second for the tone's amplitude. The win-screen test expects that amplitude to be above 0.2 and uses a separate AL state query to see that the music stopped. The car fixture already has a simpler way: five-second tones on the null device and a played() helper that reports whether a source was started and rewinds it. It only knows six sources, though, and played() is a member of CarScene.

So I'll make the car tones cover all nine globals: menuSound, winSound and byeSound join the list, and bgmSound stays at the end. I'll pull that set-up out into a free function that ArenaScene can call, and make played() free too. Then kWinHz and loudestTone go from this header, and the comment shrinks to match. The win-screen test should pin down that bgmSound is no longer playing and winSound was started.